Several test files each carry their own private copy of the same two helpers: one writes a large file of repeatable pseudo-random bytes, and one computes a SHA-256 hex digest of a file on disk for comparing a download with its source. The copies have already drifted. One creates missing parent directories and another does not. One hashes nothing when the file cannot be opened, while others return an empty result. I want a single shared version used by all these tests, including the stalled-download resume test against nginx, so they behave the same and stay in step.

In this test file the anonymous namespace holds WriteTestFile and Sha256. WriteTestFile creates the parent directories of the target path, then writes the requested size in blocks of 1 << 17 64-bit words from an xorshift generator with a fixed seed. Sha256 opens the file with QFile and feeds it to QCryptographicHash. If the open fails, it still returns the hex digest of no data. The connect-proxy and HTTP nginx test files have near-identical copies, named WritePattern or WriteTestFile, but those do not create directories and return an empty value on open failure. The nginx HTTP test already includes "support/Files.h", so that shared support header is the natural home for one implementation, with a write helper and a file-hash helper.

I will delete the local helpers and the QCryptographicHash and QFile includes here, include "support/Files.h", and call WritePatternFile and FileSha256 at the write of the 110 MiB source and in the final digest comparison. MiB stays, and so does std::filesystem, because of the cleanup remove. This test writes into nginx.Root() + "/slow/", which may not exist yet, so the shared writer probably has to create parent directories the way this copy did. I'll confirm that before relying on it. For the hash, the safer behaviour on an unreadable file is the empty result the other copies return. With that, a missing download does not match a real source, which is what matters here. The byte-string Sha256 in the support source and in the vsftpd test go away too, so I need to check whether anything still calls them.

The shared generator must keep the same seed and block layout. Otherwise a misplaced or repeated block would no longer show up in the digest. The existing assertions on transferred outcome, resume offset, size and the 206 in the access log should still pass unchanged once the helpers are swapped.